The table of squares from which an enemy pawn attacks a king is private to the attack-test code, while other move-generation code needs exactly the same data. Keeping two copies invites the rules drifting apart. The goal is one shared definition that every user reads, with attack results left exactly as they are now.

Right now the attack-test file builds `king_pawn_attackers` itself through the constexpr `KingPawnAttackers(c)`. For colour 1 it covers kings on squares up to 55 and sets s+7 and s+9, skipping the wrap on the edge files. For colour 0 it covers only kings from square 14 upward and sets s-7 and s-9. That asymmetry is the engine's own rule. The comment says it matters only for white pawns on rank 1, which cannot occur in a game. Because the table sits in an anonymous namespace, other code cannot reach it. I plan to move the table into the king-lines header, include that header here, and have the existing references resolve to the shared copy.

The risk is a quiet change in behaviour, so the moved table has to reproduce both bounds and both file guards exactly, including the start at 14 rather than 8. I still need to check how the header declares the table so that it is defined only once and remains usable in constant expressions. A test should compare every square for both colours against values computed independently. It should check in particular that black kings on a2 to f2 and white kings on rank 8 have empty masks, and that a- and h-file kings get only one attacker each.